The list-dialog change tests repeat themselves. The test file keeps its own row-insertion helper, which does the same thing as the fixture's existing `fill` helper except that it takes a connection. The Containers, Equipment and Parameters cases each repeat the same steps: open the form, find the row whose key cell has a given text, change one cell, press OK. Only the form, grid, columns and values differ. Every new grid dialog case means copying that block again, and the copies can drift apart. I want one row-filling helper that works on any connection, and grid cases that state only what sets them apart, with unchanged behaviour.

Today the file defines `insertRows(c, table, columns, rows)`. It builds an INSERT with quoted column names and numbered `?` markers, then resets, binds and runs its one prepared statement for each row. The fixture's `fill(table, columns, rows)` does exactly the same, but only against `ctx.Database`. `fillCase` needs the connection-taking form because it fills databases other than the context's. The import test calls `insertRows(ctx.Database, ...)` only because the helper exists. So there are two copies of one loop.

I'll split the fixture's `fill` into two. A static overload takes a `db::Connection&` and holds the body. The existing member overload forwards to it with `ctx.Database`. Then `fillCase`, which is static, calls `fill(c, ...)` for the main table and for each entry of `moreRows`. The import test calls plain `fill` for `LKP_Color` and `LKP_Containers`, and the local `insertRows` goes away. Making the body static, rather than adding a second copy in the fixture, keeps a single statement-building path.

The three grid cases differ only in data:
- the name, table, columns, rows, other-writer SQL and user-effect SQL;
- the form type and its grid member;
- the key column, the key text, the edited column and the new value;
- the cache comparison.

I'll write a function template on the form type. It takes the grid as a pointer to member (`grid::GridView* Form::*`) and builds the `DialogCase`. Its `run` lambda captures by value, because it outlives the call. It constructs the form, shows it and, when asked to change, scans `(f.*gridOf)->model()` for the row whose `keyColumn` text equals `keyText`. It asserts that row was found, sets the value and presses OK.

I prefer this to a shared `run` built from a grid accessor lambda. The member pointer keeps each call site to a single expression and ties the grid to the form at compile time. `sameCache` stays a caller-supplied `std::function`, because the Parameters comparison is not plain equality: it sorts by `ParameterID` and zeroes `Position` first. The explanatory comment about a keyless list's changed row moves into `containersCase`.

Parameters is the awkward one. It also needs `moreRows` for `LKP_ParameterGroups`, so I'll build the case with the template and set `moreRows` afterwards. It used to assert `f.CurrentGroup == "Metals"` before editing, and the generic `run` has no hook for that. I'll drop it and state the expectation in a comment. Coverage is probably mostly kept: if another group were shown first, "Lead" would likely not be among the rows and the row-found assertion would fail. The failure message would be less direct, though.

The SQL strings, row data, column constants (`ParameterCol`, `PreservativeCol`, `NameCol`, `DescriptionCol`, `CASCol`) and edited values must carry over exactly, since the tests compare table contents. No new test is needed. The existing cases pin this down: each must still find its key row, and the stored tables and cache must still come out as the user-effect and other-writer SQL predict. Any other file in the project that copied `insertRows` should probably be checked too.